The compiled learner module, like several of its sibling extension modules, finds its collaborators (logger, ColumnType, ConstraintKind, the learner and stats classes, check_user_override, Bucketizer and others) by re-resolving its own dotted module path on every call. That ties each lookup to the module's import name rather than to the module object that was actually loaded, and the modules do this in slightly different ways. Each module should read its collaborators from its own namespace at call time, so that patching a module attribute in a test reliably changes what the compiled code calls.

Right now the learner defines a small helper, g, that forwards to vmp::global(kModule, name), with kModule the module's dotted path. Every use, from the log helper and is_category_type to learner_init, learner_learn, compute_stats, single_loop and pair_loop, goes through it. The lookup is done per call, as the comment says, so tests can patch module attributes. But it finds the module by name, not by holding on to the module object that PYBIND11_MODULE was handed. The object helpers do it another way again, importing np through vmp::import_attr(kModule, "np"), and the family and fairness metric helpers carry a module path string and resolve it on each call.

That is the underlying problem. "My globals" is really defined as "whatever the import system returns for this string". That only matches the loaded module while the string is correct and the module is registered under it. Each file also repeats the same idea in its own way. I want one shared object that is tied to the module once, at init, and then read by attribute name on every call. vmp::ModuleGlobals does this: a file-level globals instance, globals.bind(m) as the first statement of the module init, and globals("name") wherever g("name") was used. Call-time reads stay, so patching still works, but they now go against the bound module itself.

I could cache the collaborator objects at init instead, which would be cheaper. But that would break the documented patchability, because a test replacing logger or ColumnType on the module would no longer be seen. Passing the module object around explicitly would also work, but it would mean threading it through every helper and loop. A single bound globals object keeps the call sites almost unchanged. For the shared family and metric helpers, the specs will carry a pointer to the owning module's ModuleGlobals instead of a path string. The metric spec keeps its module string only for the logger name. The family helper copies the already-bound globals into its method closures.

Order matters. globals.bind(m) has to run before anything reads through it. In the learner I put it ahead of import_collaborators and define_classes. import_collaborators only writes attributes onto m and doesn't read through globals, so that order is fine. The family helper copies its globals at definition time, so every owning module has to bind before calling define_family. I still need to check what ModuleGlobals does if it is read before being bound, and whether a static instance holding a Python reference causes trouble at interpreter shutdown.

While I'm in import_collaborators, I'll route check_user_override and Bucketizer through vmp::bind_names like the other collaborators, instead of assigning vmp::import_attr results by hand. That makes every patchable name land on the module the same way. The logger is still built from getLogger(kModule), so kModule stays in the learner for that. In the object helpers it goes away entirely. The other users of MetricSpec, FamilySpec and TrainingRead need their initialisers updated to pass the module's globals.

Tests should patch a module attribute, such as logger, ColumnType, check_user_override, Bucketizer or TableConstraintSet, with the usual patching tools. They should then confirm that constructing and running the learner calls the patched object, and that restoring the patch restores the original behaviour. A similar check on np in the object helpers and on DataFrame or MetricLogger in a fairness metric would cover the shared helpers. One more useful test would load a module and confirm its lookups still resolve to the module object it was bound to.